Two test fixtures each carry their own copy of the loop that waits up to five seconds for the accessibility bus to connect before checking QAccessible::isActive(). The wait should live in one shared place so every accessibility test waits the same way, and a future fix lands once.

Right now the LiveStatusLabelTest constructor, and the PlayAnnouncement fixture too, each start a QElapsedTimer. While QAccessible::isActive() is false and under 5000 ms have passed, they call QCoreApplication::processEvents() and sleep 20 ms with QThread::msleep. Then they expect isActive() to be true, with the message "no accessibility bus". The copies are identical, and the comment explains that the bridge connects from the event loop, which is why events have to be pumped. I'll move that loop into a helper in a support header, waitForAccessibilityBus(), that returns whether the bus became active. Each fixture then keeps its own EXPECT_TRUE and message.

Returning a bool rather than asserting inside the helper keeps the gtest failure attached to the fixture, and it lets each caller go on to install its update handler either way, as it does today. I'll make the helper keep the same timeout and poll interval so behaviour doesn't shift. After the change, the test files no longer need QCoreApplication, QElapsedTimer or QThread, so I'll drop those includes. The helper needs its own source and build entry, which I still have to check. Existing tests already cover this, since they fail with "no accessibility bus" if the wait gives up.